Closing the planner's window while the colour-file save is under way can cut the save short. Today a close ends the program at the very next step, so the palette file can be left partly written, or the old file lost, with nothing complete in its place. A close that comes once the save has begun should wait until the last record is written and the file is closed, and only then end the program at the next step. A close requested before the save starts should still end the program at once. A pending key or timer wait should also still end at once.

Right now `Runtime::boundary` throws `ProgramEnded` as soon as `close_requested_` is set, at whatever boundary comes next. The save dialog writes its records through ordinary runtime steps, so a close that lands between two of them stops the planner mid-file. I want the runtime to know when it is inside steps that a close may not cut. The tidiest way is a scoped guard, `Runtime::UncuttableSteps`, backed by a counter `uncuttable_scopes_`. `boundary` then ends the program only when the counter is zero. A counter lets scopes nest, and the destructor lowers it when a handler's transfer of control unwinds out of the scope. I prefer this to having the planner poll `close_requested` itself: errors, the error handler and function-key traps go on being dispatched at those boundaries, and only the close is held back. The save dialog probably needs to take such a scope around the part that writes the file.

There are edge cases. A close already requested when the outermost scope is taken is not the save's to hold up, so the constructor throws `ProgramEnded` before any of the save's steps. Waits inside the scope (a key poll, the timer's next step, the unhandled-error box) have nothing under way at that point, so they must still end at once. I'll give them a shared `end_wait_if_close_requested` and call it after the frontend waits and before `ask_continue` in `dispatch_error`. That way a box is refused, not shown, when a close is already waiting.

The test should close the window from inside `ask_continue` while the overflow box (error 6) for box 1's blue level is up. That is the one box shown, and it comes on the save's first record. Answered Yes, `save_dialog` does not throw. Every record is written over the old 180-byte file, with the overflowing field left 0, and the next `runtime.step()` ends the program. Answered No, the save throws `ProgramEnded` and the file keeps its old bytes.